Every menu and shortcut handler that sends an edit to the front document spells out the same steps: look up the document behind the view, fetch the engine singleton and enqueue the command without waiting. This file even has its own private helper for it. The copies hide which handlers really target a different document, such as the picture-frame commands that use the document held for the frames. I want one shared way to queue a command for a view's document, used by all the ordinary handlers. The odd cases should stay separate and say why.

Today this file routes everything through a local `Enqueue` helper. It takes a command and a `Counted<const DocumentController>` and hands both to `PersonaController::GetInstance()->EnqueueCommand` with `false`, so nothing waits. Most callers feed it `ViewDocument(CurrentDocumentView())`: `clearPreflightComment`, `doConvertToCurves`, `doConvertToPictureFrame` and `expandFields`. Two other kinds of caller feed it something else. `FitFrames` and `doAnchorToCentre` pass `frames->document`, and `doSizeFrameToContent` passes the result of `SafeDocument(view)`. The same enqueue-for-the-view's-document sequence is written inline in other handlers too: the nodes menu, the raster shortcut for editing the selection as a layer, `addScope` and `repeat`.

The problem is duplication that hides intent. When every handler calls `EnqueueCommand` directly, a reader cannot tell the plain "queue this for the view's document" handlers from the ones that deliberately target another document. The helper's old comment only says it queues without waiting and that the document may be empty, which does not help. I am adding a small shared entry point, `QueueDocumentCommand` in `commands/DocumentCommandQueue.h`. It takes the command and the view and probably does the `ViewDocument` lookup and the non-waiting enqueue itself. The ordinary handlers here and in the other files switch to it. Where a file no longer names the engine singleton, its `PersonaController.h` include can go.

I considered moving the frames callers onto the new function as well, and I am not doing that. Their document is the one held through the view's session, not the one `ViewDocument` lends. Sending them through a view-based helper would quietly change which document they target. So the local helper stays for those three callers, renamed `EnqueueForFrames`, with a comment saying why it is not `QueueDocumentCommand`. I keep `doSizeFrameToContent` on it too, because it queues against the `SafeDocument` it has already checked, and I would rather not re-derive that document. I also considered having the new function take a document instead of a view. That would just move the `ViewDocument` call back into every caller and defeat the point.

The edge cases to watch are an absent view and `repeat`. The preflight, curves, picture-frame and field handlers pass `CurrentDocumentView()` without checking it. The new function therefore has to accept a null view the way the old path accepted whatever `ViewDocument` returned for one, probably an empty document. I need to check that rather than assume it. `repeat` gets the last repeatable command through a `HeldDocument` but enqueues the copy against `ViewDocument(view.get())`. Routing it through the new function keeps that split unchanged, which is what I want here. The `addScope` call passes a command that was built and mutated earlier (`AddNode`, `m_selectAddedNodes`). The function must take it by counted reference without copying it.

Beyond these call sites, I still need to search the project for other handlers that enqueue against `ViewDocument` of a view and move them over. Each file that gains the call needs the new include. I should only drop `PersonaController.h` where no other use of it remains.

A test should pin down three things. Queueing through the new function targets the same document that `ViewDocument(view)` returns. The command is enqueued without waiting, matching the old `false`. A null view produces the same outcome as before. For the frames commands, a test should confirm they still go to `frames->document` and not to the view's lent document.